The main window's look after opening is not fully settled or guarded. The four text panes should stay near-black text on a near-white background in both light and dark appearance. The two count labels should use the same dark grey, be centred, and sit on white rounded badges with a light grey one-pixel border. Each button, label, tab bar and list should open with its intended pixel size, weight and slant. Without this, the window looks wrong in dark mode or on other platforms, and a later change could quietly drift from the design with no test failing.

Today the opening-layout test checks only part of the window's appearance. It checks that each count label sits two pixels above the top of its badge, that `sortedcount` uses WindowText 0x313131, and that the panes' rich-text settings and visibility are right. It does not check `unsortedcount`'s colour or alignment, the colours of the four panes, the badges' shape and colours, or any font. Any of these can be wrong, or can follow the system theme, and nothing fails. The panes matter most. If they inherit the platform palette, a dark appearance turns them light-on-dark, and the design wants them to stay near-black on near-white either way.

The wanted values come from the window's open handlers and the design they follow. The panes use Text 0x000001 on Base 0xFFFFFE for `TextArea1`, `TextArea2`, `TextArea3` and `TextArea5`. The values are one step away from pure black and white. That is unusual, and it probably keeps them distinct from defaults so they are set explicitly and not left to the palette. The two `shell::RoundRectangle` badges, `Oval1` and `RoundRectangle1`, should have a white fill, a 0xCFCFCF border of width 1, 16 by 16 corners and a size of 100 by 19. The implementation side still needs a look, to confirm the handlers set exactly these values and to make any missing assignments. That change lives outside the test file.

For fonts, I want one table-driven test, not a scatter of asserts added to the layout test. Each row names a control, a pixel size, and whether it is bold and italic. Most push buttons are 12 px bold. `sharebtn` is the exception and keeps the standard font, not bold. The count labels and `thelist` are 14 px bold, the tab bar is 12 px bold, and `Label1` is 12 px bold italic. `Label2` through `Label7` are bold at the standard size. `TextArea1`, `TextArea2` and `sortedlisttitle` keep the plain standard font. A `SCOPED_TRACE` with the object name makes a failing row easy to find.

The tricky edge is "standard size". Controls left at the default may carry a point size, not a pixel size, so `QFont::pixelSize()` returns -1 for them. For a size of 0 in the table I compare resolved sizes instead: `QFontInfo(font).pixelSize()` against `QFontInfo(QApplication::font()).pixelSize()`. That holds whatever the platform's default is. For explicit sizes, checking `pixelSize()` directly is right, because the handlers should set pixel sizes and the test should fail if someone switches to points.

Bold and italic are checked on every row, including the standard-size ones. Dropping bold from a label, or adding it to `sharebtn`, is exactly the kind of regression I want to catch. I test `font()` as the widget reports it after the harness has built the window and the open handlers have run. A stylesheet applied later could change the rendered font without changing `font()`, but as far as I know the window relies on fonts and palettes, not stylesheets. That is worth confirming.

So the tests should pin the panes' Text and Base colours by object name, `unsortedcount`'s WindowText colour and `Qt::AlignCenter`, each badge property, and the per-control font table. These extras go into the existing `titleAndLayoutAtOpening` test, and the fonts get their own `fontsAfterTheOpenHandlers` test, so a font failure reads clearly apart from a layout one.